A setpoint held at the supply's resolution has no proper text form. Wanted: three decimals normally ("2.961"), four where the step needs them ("1.9939"), and empty text for values that are not finite. Otherwise the user sees float noise or loses the last digit.

rawToValue already returns clean decimals such as 1.9939 instead of 1.9938999999999998. The closest text helper to it is oneDecimal, which mimics "%.1f" in the C locale and is too coarse for a held setpoint. Shortest to_chars output would not work either, because it drops the digits a setpoint display should keep. My plan is to print with to_chars in fixed format at four places and then remove one trailing '0'. That gives three decimals at minimum and four only when the fourth is significant. to_chars does not depend on the locale, so the point stays a point.

Non-finite values return an empty string before any formatting. Adding 0.0 turns -0 into 0. The buffer is sized for any double in fixed notation, like the one oneDecimal uses. In SetpointMemory, the reading-based voltage() and current() go away in favour of the held accessors, so their callers still need a look. The tests should pin "1.9939" and "2.961".